When the cutter radius changes, the offset contours and their tabs are not brought along. Every offset contour should be recomputed at the new radius, and each tab should be placed again on its segment with its own width and position. A tab that no longer fits its new segment should be dropped, and the number dropped reported, so that no tab is left sitting on the ends of the old contour. Clicking a segment on screen, whether outline or offset contour, must keep selecting the right one, including horizontal, vertical and zero-length segments.

The polyline holds the outline points, the offset contour (`nbOffsetPoints`), a table of tabs indexed by segment with their width in `largeur`, the `detourage` side and a `selectedSegment`. Besides the data, it declares `remove_offset`, which drops every tab. To redo everything when the radius changes, the document needs the polyline itself to do four things: compute its offset contour, place a tab, say whether a segment has a tab, and delete one. I also want the mouse hit test on the polyline, with the screen arithmetic it relies on (millimetres to truncated logical units, and a span widened by 10 units on each side when it is narrower than 20) exposed as free functions so it can be tested on its own.

I give the offset computation a `reset_tabs` flag. A fresh detour discards the tabs. A radius change keeps the table so that each tab can be re-placed with its own width and a move of 0. Placing a tab can end in more than one way, so I return an enum rather than a bare int. `Removed` means the tab would cover the whole segment and the slot is already empty. `Refused` means one end would leave the segment, so the old tab is still there, and the caller must delete it itself or it keeps the old contour's ends. `Invalid` means there is no such segment. For the offset, a side other than 1 or 2, or an outline with fewer than 2 points, is refused and nothing changes. A closed outline joins its two ends at a true corner.

Tests should cover several points. Truncation toward zero in `screen_units` needs checking, including negative lengths. `in_screen_span` should widen a span narrower than 20 and accept a and b in either order. Each `TabOutcome` should come out with the right effect on the table. The new radius should set `cutterRadius` and return the number of tabs removed, and setting the same radius again should return 0. `hit_test` should return 0 when nothing is hit and otherwise set `selectedSegment` to the first segment hit.